A password the user chose not to save must not stay in memory or reach the settings file, and that has to hold whether or not automatic login is ticked. When automatic login is on, it goes by the saved token, so the password is not needed. Today the store test covers only the case without automatic login. The unsaved password should be blank both on disk and in what the login window is handed, and the automatic-login choice itself should still be saved.

The store test today covers one setup. It calls SetLoginUserInfo with savePassWord false and autoLogin false, then checks that the file holds an empty PassWord element and that a fresh CConfigFileInfo loads an empty password with savePassWord off. Nothing covers the same call with automatic login on. That is the combination where "save" and "auto" could easily get coupled, so that ticking auto keeps the password. It is also the case the login window now needs: a window opened from such a saved login should show an empty password box with only the auto box ticked. Whatever stores the login probably has to drop the password whenever save is false, whatever the auto flag says. That part still needs a look.

I'll turn the test into a loop over both autoLogin values, with a SCOPED_TRACE so a failure names its case. Each pass checks three things: GetUserSetting()->passWord is empty straight after the call (nothing left in memory for the login window), the file is blank on disk, and the reloaded settings are blank too. It also checks that the reloaded autoLogin matches what was set, so clearing the password doesn't also clear the auto choice. Each core sits in its own scope so it is destroyed before the file is read, just as the single case does now.